While typing in a field on the current page of the T10 form, a click on that page's own tab, or on the empty part of the tab bar, pulls the focus out of the field. Its exit check then runs, although no page change happens. Selecting the page that is already active in code does something similar: the focus jumps to the page's first field. The focus should leave a field only when the page really changes. Separately, the list of the five Part II count fields is written out by hand in several places, and these copies should not drift apart.

The tab-bar event filter in FormT10 reacts to every mouse press on PageControl1's tab bar. If the focus is inside the current page, it parks the focus on the page control and sets m_focusParked. It does this without asking what was clicked. A press on the active tab, or on bare tab bar, therefore moves the focus off the field, and the exit handlers in onFocusMoved fire: normalising a count, or running the MaskEdit3 or MaskEdit8 checks. No page change follows to pay for this. setActivePage has a related fault. With the current index, it still parks the focus and then calls focusFirstIn, because indexOf(focus) on a field inside a page is probably never equal to the index. The typist loses their place on a page they never left.

The same parking code appears three times: in the filter, in setActivePage and in stepPage, each with a different focus reason. I will pull it into a single parkFocusForPageChange(reason). It returns whether it actually parked, and callers use that result directly. In the filter, I first look up the clicked tab with tabAt on the press position; this needs QMouseEvent and its position(). I park only when the tab is valid (not -1) and differs from currentIndex. setActivePage returns early when the index is already current. Its later refocusing then depends only on whether parking happened, which replaces the old indexOf comparison. stepPage keeps its shortcut reason.

There is one behaviour shift to be aware of. The filter and stepPage used to set m_focusParked only to true. Now they assign the helper's result, so a press or step with the focus elsewhere clears it. I think that is more honest than leaving a stale true behind. Still, the code that reads m_focusParked after currentChanged needs a look to make sure it does not rely on the old sticky value. I also want to check what happens when a disabled tab is clicked. tabAt still returns its index and the focus gets parked, but whether the page actually changes then is worth checking before I call this done.

The second thread is the count fields. closeEvent lists MaskEdit4 to MaskEdit8, and onFocusMoved lists MaskEdit4 to MaskEdit7 so that MaskEdit8's exit can run its own check instead. BallotHandlers keeps a local array and maps position i to store::stav::POC_OPR_OS + i. RecordHandlers mixes the five counts with Edit10. A counts() accessor on the Part II page, returning a std::array in state-table order, gives one place to keep that order. onFocusMoved then loops over all five and skips MaskEdit8 explicitly, which states the intent better than a shorter list does. RecordHandlers keeps resetting Edit10 on its own.

The order in counts() is load-bearing, since BallotHandlers derives store column offsets from it. So the accessor must list the fields as MaskEdit4, 5, 6, 7, 8, and its comment should say why. Switching to a std::array also means the size comes from the container rather than the literal 5.

Tests should cover these cases. With the focus in a count field, a press on the current tab or on empty tab-bar space leaves the focus in place and runs no exit handler. A press on another tab parks the focus and then moves it into the new page. setActivePage with the current index leaves the focus untouched, while with another index it lands on the first field of that page. Leaving MaskEdit4 through MaskEdit7 normalises and stores them under the matching column. Leaving MaskEdit8 runs MaskEdit8Exit and no separate normalise.